Several model test files each keep their own copies of the file-writing, file-reading and encoding helpers, the text-to-tree helper and the log recorder, and those copies have drifted apart. I want one shared set that every model test uses, so the tests behave the same way and a fix lands in one place.

This test file defines its own writeFile, readFile and encoded. Its readFile returns the marker "<unreadable>" when the file cannot be opened, while the JSON reader tests return an empty QByteArray. The log recorders differ too: some keep only lines, and the writer tests keep level–line pairs so that errorsNaming can work. I am moving all of this into a header-only TestSupport.h with inline functions, so no test needs its own copy. Any local definition that stays behind would clash with the shared one or make calls ambiguous, so every copy has to go. Each test file then includes the header.

For this file, the one change in behaviour is that readFile now returns empty bytes on failure instead of the marker. A test here that compares the read bytes against non-empty expected bytes still fails when the file cannot be read. I still need to check that no test here expects an empty file, because such a test could now pass even when the file cannot be read. The shared LogRecorder keeps levels and lines as parallel lists, so the writer test has to read log.lines.back() directly instead of taking .second from a pair. That is the only call site I expect to change. Since nothing new is being tested, the existing suites passing unchanged is the check that matters.